Flashing a HOFF entry whose target is the EEPROM writes straight after the HWID guard. Nothing first checks whether the board's EEPROM is large enough to hold data at the addresses the entry names. A flash-target entry is unaffected. An EEPROM entry should learn the EEPROM's real reach before any byte is written. Otherwise a small part may take a write it cannot hold.

Today the planner sends an EEPROM-target HOFF entry straight from GuardExistingHwid to DownloadHoffEntry. A flash-target entry goes through EraseFlashImage in that same slot. I am adding a planned action, TestEepromReach, to the action table. It sits after every file has been loaded and converted and before any erase or download. It is driven by one condition covering every action whose EEPROM address comes from a file or a range. For HOFF that condition is hoff && !f.flash, so a flash entry skips it. I gate on the entry's target, not on the mere presence of --hoff. The first entry with the chosen name decides flash, and a flash entry never touches the EEPROM through the loader.

In these tests, the single-entry case now expects TestEepromReach exactly where EraseFlashImage would go. The two are exclusive, so each plan has one or the other, followed by the download. The first-entry-decides case has an "eeprom" entry for "app" ahead of a "flash" one. There the test must show the reach test is planned, which pins that the first matching entry decides. The action also needs a name in ActionName so PlanText prints it. Other planner tests for img, xip, tbf, extract and clear will probably need the same step added where they expect a plan.